The tests set the global LanguageBase by hand and reset it to 0 in TearDown, and some tests change it partway through. If a test fails or forgets the reset, the next test starts in the wrong language. Tests should set the interface language for their own scope and get the previous language back automatically when that scope ends.

Today the MainWindowShell fixture sets LanguageBase = 27000 in SetUp and puts it back to 0 in TearDown. ModemTextFollowsTheLanguage assigns 12000 partway through and passes LanguageBase to ApplyLanguage. The screenshot, UI-language and program-start tests follow the same pattern. Each reset is a separate line someone has to remember, and it assumes the value before the test was 0. I want a test-support RAII holder, LanguageScope, that sets the base of Language::Current() and restores the old one when it is destroyed. The fixture keeps one as a member, initialised to 27000. The Czech test opens a nested scope at 12000 and reads the value back through Language::Current().Base().

The nested scope must give way to the fixture's scope in the right order. Because it is a local, it is destroyed before the member, so the base returns to 27000 before TearDown runs. The old test fixture named Language would clash with the Language type, so I rename it UiLanguage, and where the name is still ambiguous I write ::Language. TearDown still resets ModemState here. The test should still show that after switching to 12000 the modem label and the Soubor menu appear in Czech.